Two canvas controls, the numeric label and the polar chart, each carry their own copy of the "no paint inside a paint" guard, built on a header-level flag-scope helper and private flags. This duplication should live once in the canvas-control base. Every control should then get the same behaviour: a paint requested during rendering runs afterwards from the event loop, and an exception does not leave the control stuck in "painting". The numeric label's long Paint should also be split into readable steps.

Today TNumLab::Paint checks m_painting, sets m_paintAgain and returns if a paint is already running. Otherwise it holds a TFlagScope over m_painting. TCustomPolChart::Paint does the same with r.Painting and r.PaintAgain, and it also re-invalidates at the end when a paint was asked for meanwhile. TNumLab's version never calls Invalidate after its body, so its deferred paint probably depends on something else. TFlagScope does clear the flag when an exception unwinds. I want one protected runPaint(paint) in TCanvasControl, with m_painting and m_paintAgain stored there. It should clear the flag on exceptions through try/catch and rethrow, and call Invalidate once afterwards if a nested request came in. A painting() accessor lets PaintCrossHairs skip drawing while a paint is running, in place of its check of r.Painting. Once that is in place, TFlagScope and the per-control flags can go, though the chart's rooms struct still needs checking for leftover Painting/PaintAgain members.

For TNumLab I move the body into the lambda and split it into preparePicture, drawSideTexts, drawBox, drawValue and presentPicture. PaintCount moves behind a TNumLabSeams friend. Tests should pin down three things: a display hook that changes the text during a paint triggers exactly one follow-up paint, a throwing handler leaves painting() false, and crosshairs are not drawn mid-paint.